When a beat tracker follows the triplets of a triplet-feel track for a while, its grid lists the beats a third of a beat late over that stretch. Today the transition planner places the incoming track's entry only on positions derived from the grid: listed beats and the even parts the tempo relation calls for. If the outgoing beat sits on one of those shifted stretches, or if the incoming grid is shifted where it may enter, the entry lands a third of a beat off from the outgoing beat's place in the bar. The entry should match the same third of the same beat of the bar on both tracks, even where a grid is shifted.

The planner builds entry candidates in entryCandidates. For each of the incoming track's first kEntryBeats beats it reads the beat as the engine reads it, finds the next beat, and divides the span into `parts` equal pieces, where `parts` comes from tempoRelation between the two readings. Those points are the only places the entry can go, and the envelope profiles are compared at them to pick one. When the grid itself is wrong by a third of a beat, for example where the outgoing beat was listed on a triplet or the incoming grid runs a third late, no candidate falls on the right spot. The envelopes would show the true place, but they are never asked about it.

I plan to also offer thirds and halves of every beat as candidates marked off the grid. Each candidate carries an `at` time and an `onGrid` flag, and I skip shares that already coincide with an on-grid part, where share times parts is an integer. I could instead widen the lag search or shift the grid, but only the envelopes can tell which reading is right. In a track of steady eighths the half-beat would otherwise often tie with the beat and pull entries off. So an off-grid candidate should win only when its sum-of-squares distance is clearly smaller than the best on-grid one, by the factor kOffGridAdvantage. The scoring and selection further down, probably in incomingStart, need to carry the flag and apply that threshold. The fallback path, taken when either reading is unavailable, keeps its listed beats and marks them on the grid.

The test builds synthetic triplet grids at a felt period of 0.6 s. The onset envelope has a strong first beat and a backbeat, and the thirds in between are weaker. The beat times run a third late inside a chosen window. One case shifts the outgoing grid around the press times, and the other shifts the whole incoming grid. The two tracks use different sample rates, 48000 and 44100, so the hops differ. For several presses, the entry's position in the four-beat bar must match the outgoing beat's, within about 0.012 of a beat.

Edge cases to keep in mind are the grid seams at 15 and 60 s in the outgoing case. The presses are at 30, 31.1 and 44.5 s, well inside the shifted window. Another is that a tempo relation with `parts` of 2 or 3 makes some shares redundant. The existing test for every grid level should still pass, and it guards against the off-grid candidates taking near ties.